The local-time conversion keeps its own fast path, but on Windows that path takes the date and time fields from the C runtime and the UTC offset from Qt. The two can disagree, so the result may show a wall-clock time paired with the wrong offset, or stand for a different instant than the one given. On Windows it also pays for Qt's conversion anyway, so nothing is saved. Local time should come from one consistent source on every platform, and must still return the same instant it was given, including instants before 1970.

Today horaLocal caches the last conversion per thread in ultimo and local. On a miss it floors the milliseconds to seconds, calls the C library's local-time function and builds a QDateTime with Qt::OffsetFromUTC. On Unix the offset comes from tm_gmtoff, so the fields and the offset come from the same call. On Windows, localtime_s fills the fields, but the offset comes from QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc(). That is Qt's own conversion, which is the cost this path exists to avoid. It is also a second source that probably does not always agree with the runtime's notion of the zone. If the two disagree, the QDateTime I build no longer equals ms.

The fix is to keep the fast path only where it is coherent. Under Q_OS_UNIX I call localtime_r and use tm_gmtoff. On success I store ms in ultimo and return at once. Everywhere else, and whenever localtime_r fails, I fall through to the existing fallback, QDateTime::fromMSecsSinceEpoch(ms, QTimeZone::utc()).toLocalTime(), and then update the cache the same way. I considered computing the Windows offset from localtime_s and gmtime_s by comparing their fields. That would be another hand-built conversion with its own DST edge cases, for a platform where the savings argument is weak, so I am not doing it.

The floor division now appears twice: days in isoUtc and seconds in horaLocal. I am pulling it into one small static helper, divisionEntera, so both round toward negative infinity in the same way. The edge case is negative ms that are not a whole multiple. For example, -1 ms must become second -1 with 999 ms left over, not second 0 with -1 ms, which QTime would reject. isoUtc keeps its exact behaviour, including the JDN base 2440588. Callers such as the benchmarks that format timestamps through isoUtc need no change.

Tests should pin a few things. horaLocal(ms).toMSecsSinceEpoch() must equal ms for positive values, for zero, and for negative values like -1 and -1001. Its offsetFromUtc must match what Qt's own toLocalTime gives for the same ms. isoUtc(-1) must yield "1969-12-31T23:59:59.999Z". A repeated call with the same ms must return the cached value.